The limiter test that checks the output against the per-sample recursion, at every available CPU level, covers only a few look-ahead lengths. Look-aheads whose peak window is between 5 and 16 samples wide, at most one register, are mostly untested, especially where a block's first samples reach back into the previous block. Vectorised paths could be wrong there without any test failing.

FollowsTheSampleRecursionForEveryBlockLengthAndLookAhead runs the limiter over a table of block lengths and attack times at each level from vellamund_available_cpu_levels. The look-ahead is attack_ms times 48 samples, truncated. The existing attacks give look-aheads of 9 (0.2), 0, 2, 144, 1200 and 16 (0.34) samples, so the peak windows are 10, 1, 3, 145, 1201 and 17 wide. A window that fills part of a register or exactly one register is where a vectorised sliding maximum probably changes strategy, and the only such cases tested today are 1, 3 and 10. Whether the production code has these branches is worth checking.

I'm adding attacks of 0.1, 0.16, 0.24, 0.28 and 0.32 ms. They truncate to look-aheads of 4, 7, 11, 13 and 15, which gives windows of 5 up to 16. Most run with 480-frame blocks, and two use 37-frame blocks, so the opening samples of each block have to take peaks from the previous block. The comparison against the recursion stays the same. Only the shape table gets longer, with a comment explaining the chosen values.